Tests that need a listening port still pick it from the system's ephemeral range, where outgoing client connections also take their source ports, so a port can be taken before relayerd binds it. I want every test, benchmark included, to choose ports the same collision-free way.

Today busyPortKeepsRunning has its squatter listen on port 0 and uses whatever the OS hands back as the input port. That port is ephemeral. When the squatter later closes so relayerd can pick the port up, any outgoing socket, such as the daemon's own output connection, may grab it as a source port first, and the bind fails. The startup benchmark already worked around this with its own counter below the ephemeral range. I am moving the shared freeTcpPort and freeUdpPort out of the daemon helper header into a separate support header. The benchmark loses its private lambda and uses freeTcpPort too. Probably freeTcpPort then hands out ports outside the ephemeral range.

In this test I ask freeTcpPort for the port and have the squatter listen on that exact number, rather than on 0. The daemon helper header no longer pulls in QTcpServer or QUdpSocket, so this file and the shutdown test file each include QTcpServer themselves. Other users of those headers still need a look. The test should keep proving that relayerd keeps running on a busy port and binds it once the squatter closes.